When the library reloads while the artist columns are on screen, the view jumps, because the old pixel scroll value no longer points at the same artists. The selected artist is also lost. The artists the user was looking at should stay in place after a reload, and the selection should stay with the same artist in the new library, without a pane opening or closing.

Today `libraryReloaded` saves the artists scroll bar's raw value in Artists mode and restores it after `reloadViewsWithNewData()`. Once artists are added or removed, the rows shift, so that pixel value lands on different artists. The scroll range may also still have the old container height, so the value gets cut. The selected artist is not carried across at all.

I want the column view to report the artists on screen in display order, each with its row's top offset from the top of the visible rect. After the reload the controller walks that list, maps each artist through `quiven::artistInLibrary`, and scrolls the first one still listed back to its old offset. Before setting the value, the scroll method has to resize the container to the larger of its new minimum height and the viewport's height, otherwise the value is clamped.

For the selection I'll add a method that sets `m_selectedArtist` before calling `selectRow`, so that the selection-change handler sees the artist as already selected and opens no pane. An artist the columns don't list right now (outside Artists mode) stays the selected artist, and its cell selects it when it is made.

A test should cover these cases: artists removed above the viewport, keeping the first surviving artist at the same offset; a cut-off top row, which has a negative offset; and a selection carried over in another mode, which must not open a pane.